The graph window has grown to carry exports, graph sets, printing, the data list and the progress window, alongside drawing and zooming. Before it can also show a station's archive history, that file work should live apart from the window. The window's load result should also say plainly what happened, rather than returning -1 or 0.

Today GraphWindow itself owns writeCsv, fillList, the progress window, printPicture, editPrintHeading and the protected files. Its header pulls in the export header, std::function, a forward declaration of WaitDialog, and a RunOutcome enum. That is too much for one window, especially as it is about to gain showHistory and an archive path. I move the file work into a separate object that the window owns and hands out through files(). dataList() and setProtectedFiles stay on the window as thin forwards, because callers outside the tests probably use them. I don't rename the file methods, and RunOutcome probably moves with them, so call sites only change their receiver.

This test only builds and reads the printed picture and edits the heading. Its calls become w.files().printPicture() and w.files().editPrintHeading(). Its expectations do not change: the whole readings and labels on the page, a heading that is trimmed and joined onto one line, printHeadingChanged emitted once, and Cancel keeping the heading. GraphWindow keeps emitting printHeadingChanged, so that connection stays. The other tests and the snapshot tools change the same way. Code that compared load() with -1 moves to LoadResult::Drawn.